Writing decoded blocks into the image row by row always runs top to bottom, even for planar pictures that are put in several passes. Each later plane starts on rows that have already left the cache. The wanted outcome is faster planar output with identical pixels.

Today PutStraight copies the block's rows into image->Pixels in ascending r, so every plane starts at row 0 and ends at row rows-1. For a picture with several planes this is called once per plane. When plane k+1 starts, it writes to the rows plane k touched first, which are the ones least likely to still be in cache. It also reads the start of the block buffer, which is the oldest part. Alternating direction fixes both. Odd planes walk from the last row back to the first, so they begin where the previous plane ended and where the decoder last wrote in block.

I keep the loop counter separate and derive r from it. That way the destination arithmetic (height - 1 - y - r) and the source offset r * rowBytes stay untouched and correct. When rows is 0 the loop still does nothing. Each row is written independently, so order cannot change the output. A test should decode a multi-plane picture and check the pixels are byte-identical to before, including an odd number of rows and a single-plane picture.